When a client stops reading in the middle of a protected (PROT P) download, the server sits blocked inside a TLS write on the full data socket. Until the client drains it, commands on the control connection such as STAT or ABOR get no reply. A stalled or misbehaving client can therefore hold a transfer that cannot be inspected or aborted. Protected data connections should behave like clear ones. The server should be able to send and receive on them without waiting, so the control connection keeps being answered while the data side is full or waiting on the peer.

Today the TLS session offers only blocking calls. Receive wraps SSL_read and SendAll loops SSL_write until everything is out. The context sets only SSL_MODE_AUTO_RETRY, so a write either completes a whole buffer or blocks. Nothing lets a caller try an operation and learn that it must wait for the socket instead. The stream socket that wraps plain and TLS alike exposes only these blocking forms. A transfer loop that wants to also watch the control connection has nothing to call for the TLS case.

I want TrySend and TryReceive on both the TLS session and the stream socket. They map SSL_ERROR_WANT_READ or WANT_WRITE to a TWatchFor of Input or Output, because TLS can need to read while writing and the reverse. TryReceive returns an optional: empty for "wait", 0 for the peer's close (zero return, or SYSCALL with errno 0), or a byte count. For writes, OpenSSL insists that a retry offers the same bytes after a WANT result. With SSL_MODE_ENABLE_PARTIAL_WRITE the write can return what whole records went out, and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER lets the caller's buffer move between tries. I document that the retry must repeat the same front bytes. Rather than opening a second descriptor or toggling O_NONBLOCK on every call, the session remembers a mutable FBlocking flag. A private UseBlocking switches the fd only when the style of call changes. Receive, SendAll and Close force blocking back, so the shutdown and the existing callers keep their old behaviour.

The transfer loops that use these calls probably still need a look; the non-blocking send path calls BlockBrokenPipe as SendAll does. Tests should stall a client mid-download until its receive queue stops growing. They should do this for PROT P and PROT C, MODE S and Z, a large file and a long listing, then check that STAT and ABOR are still answered. A partial record left on the wire should not hang the server either.